The background jobs that talk to the cloud service, such as the internet check, hold a plain pointer to the processor. A job still running after the processor's wait for its thread pools ends up touching a destroyed object. Each job should notice the processor is gone and quietly finish.

Right now InternetCheckJob keeps a raw KelvoryAudioProcessor pointer and uses it before and after the blocking request to "/". The only guard is shouldExit(). That does not help if the job outlives the processor's wait for its pools, because the pointer then dangles when the job copies the request or takes getCallbackLock(). I'm holding a juce::WeakReference instead, which probably needs the processor to declare weak-reference support; that still needs checking. Locking the processor's lifetime from the job is the other option, but it would tie destruction to a network call.

The reference is read into a local at the start and again after execute() returns, since the request is the long gap where teardown can happen. A null reference ends the job just as shouldExit() does. The same pattern goes into UserSyncJob, ProjectsSyncJob and PictureDownloaderJob, along with the header members. A test should destroy the processor while a request is pending and check the job returns without touching it.